Opening a page today means waiting for the browser engine (and, on every page, the Firefox check for the second engine) before the editor appears. The editor is what the user wants first. The wanted behaviour is that the page and its editor come up at once, and the preview fills in by itself shortly after, with the same content and URL as before.

Right now CWebBrowser2's constructor sets up the page: settings, the interceptor and page(). Creating the first page starts the whole WebEngine, so building PagePanes blocks on it. OnInitialUpdate also calls GeckoRenderer::GeckoAvailable() for every page, which runs Firefox. I'll move the page setup into a LoadEngine() on the browser. Navigate2 and RunScript will call it themselves, and Refresh and the destructor will skip page() until it has run. PagePanes gets its own LoadEngine that starts both browsers. It runs when the view first paints, queued with a zero timer so the editor children paint in the same pass first. There is also a fallback timer for a page that is never shown. A ShowPreview that comes before then only remembers the path, and LoadEngine replays it.

Starting on first paint is better than a fixed delay because it follows what the user actually sees. The Gecko check is only needed up front when GECKO is 1. Otherwise it can run once engineLoaded is emitted. A test should open a page and check three things: the editor text is there while neither the panes nor IeBrowser report the engine loaded; the engine then loads by itself; and the preview shows the page's text at the temp-path URL.